When resources are added to a Windows program with the target option, its file properties still carry whatever product and company names the program had before. Users want an opt-in `-properties` switch that also sets those names from the resources' oem_info.xml, so the branded executable reads consistently in Explorer.

Today DispatchCommand reads the resource, icon and target option values and calls AddResources with just those three strings. AddResourcesTo then applies the icon when one is present, but nothing touches version-info fields. So the program's ProductName and CompanyName never follow the OEM branding. I am adding an opt-in option rather than always branding, because existing callers expect the target's properties to stay untouched. I pass a Properties value (kBrand or kKeep) instead of a bare bool, since AddResourcesTo already takes a `fresh` bool and a second bool would be easy to mix up. AddResourcesToPackage passes kKeep, so the package path keeps its current behaviour.

Other pieces change with this. The option needs its constant and an entry in FrontEndOptionDefinitions, where its trailing field is false like `-version`. It also needs usage text and a properties step that AddResourcesTo calls after the icon. Tests should check that without `-properties` the target's version info is unchanged, and that with it both names match oem_info.xml. It is still worth checking what the step does when the target is not a Windows program or oem_info.xml lacks those fields.